When a split job goes to open its next part and finds that the part path now points at the source file (the path changed after the pre-job check), it stops with a failure but leaves the parts it already wrote. A job whose parts include the source should write nothing. Every part of the job should be put back. If some cannot be, the failure should say which, and those parts should stay on record so they are not lost track of.

Right now PartFile::open returns an optional u16string, which is only the failure detail. It returns the same kind of value for a NUL in the path, an open or fstat errno, a non-regular file, and the case where isSourceFile says the part is the source itself. PartWriter::openNext copies that detail into failureDetail_ and returns false. It has no way to tell the source case from the rest, so the earlier finished parts stay on disk. The cause is the type: a bare string carries no reason.

I'll return a small struct instead. It holds the detail and a bool that is set only on the partIsSourceDetail branch, and every other path wraps its existing detail unchanged. I could match on the detail text, but that is brittle, and the isSourceFile check already knows the answer. In openNext, when isSource is set, I call putBackAll and append what it reports to the detail. For that, putBackAll has to stop setting failed_ and failureDetail_ itself and stop at the first error. It should try every part and collect notPutBackDetail text for each one that stays. It keeps the records of those in finished_, in their original order, and sets partsWritten_ to match. Because the source case needs records, finished_ must always be kept, so the keepRecords flag goes from the constructor. Its other callers still need checking against the new return value.

Tests should cover several things. A part path that resolves to the source on part k > 1 leaves no earlier parts. A put-back that fails on one part still restores the others and names the failed one in the detail. Non-source open failures keep today's behaviour, with no put-back.